The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Short one-line bodies are sometimes spread over four lines. Braced initializers have no inner spaces, trailing comments are padded by hand, and include lists are not in order. This makes diffs noisy and reviews slow, and every contributor guesses at the house style. I want the dialog, ribbon, settings and test sources brought to one uniform, tool-enforced style. Behaviour must not change, so that later changes only show real edits.

Right now the connection dialog code is laid out by hand. `takeSession` and `setProductName` are one-statement bodies, but each takes four lines. Wrapped argument lists are lined up under the opening parenthesis. The `OpenConnection` condition in `connectToServer` puts `||` at the end of the line. Braced lists such as `kTypes`, the header labels and the `TConnectionEntry` built in `deleteHistoryRow` have no space inside the braces. The closing namespace comment has two spaces before `//`. The ribbon, settings and test files have the same habits. The ribbon source also lists `QHBoxLayout` and `QMenu` ahead of `QFrame`, so its includes are out of order.

The cause is that no formatter settles these choices, so each file reflects whoever last touched it. The fix I want is mechanical. I will define one style and run the formatter over the affected sources, rather than patching spacing by hand. Fixing by hand would drift again. Formatting only the lines touched by each future change would leave the codebase mixed for years and would pull unrelated whitespace into feature diffs.

The chosen style sets several rules:
- Short function bodies collapse onto one line.
- Continuation lines get a fixed indent instead of alignment.
- Binary operators and `=` start the wrapped line instead of ending the previous one.
- Braced initializer lists get spaces inside the braces.
- Trailing comments get a single space.
- Includes are sorted.

The line limit is wider than the current wrapping assumed. Several calls now fit on one line: the `cellDoubleClicked` connect and `recordConnection`. Others still wrap, like the range-for over the `std::initializer_list<QWidget*>` and the `findText` call in `pickHistoryRow`.

Because this is whitespace and ordering only, the risky parts are few. The include reorder in the ribbon source is the one change that is not pure whitespace. I need to check that none of those Qt headers depends on being included before another. They are ordinary self-contained Qt headers, so sorting should be harmless, but the build will confirm it. Hand-aligned trailing comments in `FakeEditWindow` and `TAppMenuItem` lose their column alignment. That is acceptable because the text is unchanged. Initializer lists such as the `cases[]` table in the tests expand to one entry per line because of the trailing comma. That is more readable, and the entries and their order stay identical. I must make sure the formatter does not touch string literals or macro bodies in a way that changes meaning. Skimming the result for anything other than whitespace, brace spacing and include order is the check.

Beyond the dialog, the same pass covers the connection tests, the settings dialog, the fake edit window helper and the ribbon header and source. The style definition itself has to live in the repository so editors and CI pick it up. Every file it governs has to be reformatted at once, or the next person to save a file will produce a large unrelated diff.

For verification, no test should need a semantic change. The existing dialog tests check several things that must behave exactly as before: the family-code mapping, the four database choices in order, history recording in `QSettings`, and failed connections storing nothing. A useful guard is a check that running the formatter over the tree produces no further edits. That check pins the style in place, so drift shows up in review instead of accumulating.